When many bodies are in play, the simulation tells the mark canvas about its marks only a few at a time: past 199 bodies, three for each body pulled. The fixed cost of each call to `marks()` then outweighs the work of storing those few marks, so the hot loop spends much of its time on overhead. I want small calls to cost much less, with nothing else changing. What is drawn must stay the same. Marks told just before a zoom change, a restart or a render must land where they would have landed. The memory bound must still hold whatever the run does.

Today `marks()` does all its work on every call. It sets up its stack arrays of `kBatch` (64) entries and filters out marks it has already seen. It then works out each fresh mark's pixel with two calls to `pixelNear`, one per axis, each a convert, a compare and a clamp. Next it checks the recent-tile slot by comparing `r.tx` and `r.ty` against `X >> kShift` and `Y >> kShift`, falls back to `tileFor` on a miss, and stores the pixel. A call carrying three marks pays for all of that setup plus a function call, and the per-mark work is small next to it.

The fix I want is to buffer. Calls of at most `kFew` marks get copied into a fixed array of `kBatch` marks held in the canvas. When the next small call would overflow the buffer, I store the buffer first. A larger call first stores what is waiting, to keep the order, and then goes straight through. I copy element by element because for a handful of marks a `memmove` costs more than the copy. I split the old body into `store(m, count)` and add `storePending()`. I considered asking callers to batch instead, but the sink interface is what the simulation calls, and keeping the fix inside the canvas leaves the callers alone.

Buffering means marks can sit unstored, so every point that depends on the stored state has to drain the buffer first. `setZoom` must store pending marks into the old layer before switching `current_`. It can only do that when a layer exists, because `store` dereferences `current_`. `settle` should store them after any reseed and before the queue is replayed. `takeChanged` must drain first so a window never misses tiles that are about to change. `restarted` should simply drop the pending marks along with the queue, since they belong to the surface that was cleared.

While I'm in the hot loop I'll make the remaining work cheaper. `pixelsOf` computes both coordinates together as a pair of doubles. It clamps to `kReach` first, then floors by adding and subtracting 1.5·2^52 and stepping down by one wherever rounding went up; this is exact for values held in range. The recent-tile entry becomes a single `place` word from `tilePlace(X, Y)`, so a hit is one compare of places and a null check of the tile. `newTile` becomes `takeTile` and no longer writes `tx`/`ty`. `TileLayer::insert` takes the coordinates and sets them itself, and `rehash`'s re-insert passes each tile's own place. `takeTile` writes `changed = false`, which it already is, so that the read of it soon after is served from the store rather than waiting on a cold cache line.

The memory accounting must include the new buffer. `boundBytes` counts `(kQueue + kBatch)` marks, and `bytes()` counts `pending_.size()` alongside the queue's capacity. The header needs `kFew` and `kBatch` as class constants, since the local `kBatch` in the loop goes away. It also needs the buffer members, and the comment should explain the buffering and list the buffer in the bound.

For tests, the subtle case is a mark told just before a zoom change. It should be stored at the old zoom and show four times as large afterwards. So I'll plot one dot right before `setView` to zoom 2 and count the red pixels in the render: two marks of 4 × 4 give 32. I also need a test that `pixelsOf` agrees exactly with `pixelX` on both axes. It should cover places from -INT32_MAX to INT32_MAX including values around the floor boundaries, zooms from 1/16 to 64, both pixel ratios, and offsets of mixed sign, so that the clamp and the rounding trick cannot drift from the scalar path.